In the shape editor, pressing Delete does nothing to the point just clicked, and turning the mouse wheel over the editor neither scrolls nor zooms. Users expect to remove the clicked point with Delete and to navigate with the wheel, as in other editors, without having to reach for menus or scroll bars.

ConturWidget today takes no keyboard focus and does not override wheelEvent. Clicking a point therefore leaves focus wherever it was, so Delete never reaches a handler tied to the editor. Wheel events over it go to the default handling, which does nothing useful for a canvas whose scroll bars and zoom belong to the main window. The contour code will gain deleteSelected, which removes the selected point as long as two points remain, so the Delete key has something to call. I give the widget Qt::ClickFocus, so a click on a point also gives the editor focus. The Delete shortcut itself probably belongs in MainWindow, via installShapeKeys and deletePointPressed, rather than in a keyPressEvent here.

For the wheel, the widget cannot scroll or zoom by itself, since the scroll bars, which follow boundsChanged, and the zoom live in the main window. So I emit a wheelTurned signal carrying the event and let MainWindow decide between scrolling and zooming. It needs a look whether the event's accept state is still right once the handler returns. Tests should check that Delete after a click removes the point but refuses to go below two points, and that the wheel signal fires.